The GIF round-trip fuzzer compares frames before and after writing by reading each frame's pixel buffer directly. Frames read from a stream are moving to lazily decoded, cached pixels. Direct buffer access now pins a frame in memory and marks it changed, so the fuzzer would stop exercising the decode-on-demand path. The comparison needs to go through ordinary read access so that re-decoding from coded data is covered too.

Right now the fuzz target reads an image, writes it back, reads it again, and takes the frames that have pixels from both images. It aborts if the counts differ, or if any pair differs in `Data()`, `Width()` or `Height()`. With the new sub-image interface, `Data()` is the escape hatch for tests and small tools. It hands out the buffer, and from then on the frame's cache never drops it and the frame counts as changed. Calling it here would pin every frame it touches. That defeats the purpose of fuzzing the new path, where frames keep coded data, a `TGIFFrameCache` keeps decoded frames within a budget, and frames decode again when their pixels are needed.

So I switch the comparison to `ReadPixels()`, which gives a view and decodes when needed. Because a view is not a vector, I compare the two with the four-iterator `std::equal`, which also catches a length mismatch, and add `<algorithm>`. I keep both views as locals for the whole comparison so their pixels stay in memory while they are read. Width and height checks stay as they are.

The comment in `LLVMFuzzerInitialize` gets a note that a small decoded-frame budget makes frames decode again from coded data. The two `GIFLimits()` pixel settings shown there are unchanged. Whether a separate cache-budget setting exists still needs a look. The invariant to pin is that pixels are identical after a round trip, however often a frame is decoded.